The album and song lists in the player window are tree widgets that get redrawn from the library after every edit. The window then has to take the user's clicked row back into the library as its selection, and the two can drift apart. The tests reach into the window for the rows drawn for the selected album and song, and add rows the way the handlers do. That ties them to widget items that should no longer exist. I want the lists to be plain views over the library, with the library holding the selection. I also want the tests to check the library directly and to select rows the way a click or key press does.

Today the window keeps its two lists as QTreeWidgets filled with items drawn from TLibrary, and a selected row is read back by index. The test seam mirrors this. SelectRow takes a QTreeWidget and an item and forwards to a private TPlayerForm::SelectRow. SelectedAlbum and SelectedSong return the drawn items. AddAlbumRow and AddSongRow add rows as the handlers do. The window is moving to item models over the library, and each view is handed the model's selection model. Once that happens these item-based hooks no longer exist, and the seam has to follow.

The useful thing for tests is the library itself, since it now holds both the data and the selection. So the seam exposes TLibrary through m_library, with a const and a non-const overload. Tests can then check what a row holds beyond its visible columns, and add entries where they used to add rows. I could wrap the library's own selection setter. Instead, I want selection to go through the view, as a click does, so the path from view to selection model to library is what gets tested. The new SelectRow takes a QAbstractItemView and a row number. It looks up the row's index in the view's model, column 0. If the index is valid, it calls setCurrentIndex with ClearAndSelect and Rows. For a row that does not exist, the index is invalid, so it clears the selection model, which stands in for "none". That covers what the old null-item form did.

The fixture helpers that read columns must also move to model indexes, and the assertions on rows drawn for the selection become assertions on the library. Tests should confirm three things. Selecting a row through the view makes that album or song the library's selection. Selecting an out-of-range row clears it. Entries added to the library show up as rows in the views.